The preset store in SimSoundPresets is a public member with the generic name `slots`. Outside the class that reads as vague and can be confused with other uses of the word. The store should carry a name that says it holds the saved preset states. Loading and saving presets must behave exactly as before.

SimSoundPresets keeps a fixed array of kSlots SimSoundState entries in a public member called `slots`. The constructor fills every entry with SimSoundState::initial(). The constructor registers handlers that use the array in two places. For an '=' command it bounds-checks the integer argument against 1..kSlots, copies that slot into a local state, and keeps the present groups, group names and channel names. The save path writes the present state into slot n−1 only when n is above zero. The member is public, so the bare word `slots` gives readers little to go on. Renaming it to `presetSlots` says what it holds.

This is a pure rename. Type, size, initial fill, indexing and bounds all stay the same. The header declaration changes alongside. Any test or other file that reads `slots` directly probably still needs a look and the same rename, or it will fail to compile. The existing preset load and save tests should pass untouched, and a compile check is the main thing to pin down.